When a check answer from the service carries a "result" or "currentStep" number outside the range of int, the plugin misreads it. It may wrap to another value, so 4294967296 becomes 0 and a failure reads as a success, or a large negative turns positive. Such numbers should be read as the nearest int with their sign kept, so that a broken answer still leads the customer to an error screen.

In TavrinCheckAnswer's constructor, m_result and m_currentStep are read with QVariant::toInt(). For a number beyond int, that can wrap: 4294967296 would come out as 0, which the handler probably treats as success, and -3e9 could come out positive. The fix is a small helper in an anonymous namespace. It reads the value with toDouble(&isNumber). When the value is a number above INT_MAX it returns INT_MAX, when it is below INT_MIN it returns INT_MIN, and when it is NaN it returns 0. Anything else, including in-range numbers and non-numeric strings, still goes through toInt(), so ordinary answers read exactly as before. A non-zero result keeps its sign and stays non-zero. I clamp rather than reject because the class has no error path for a single field, and the nearest int is the closest faithful reading.

NaN I map to 0, matching what toInt() would give for a non-number, and I test it with number != number so no extra header is needed. Only the two integer fields are touched; m_error and m_uid are unchanged. A robustness test should feed result and currentStep as 4294967296, -3e9, and a huge double. It should check that the customer gets the result error message rather than a payment screen and that nothing crashes.